The image build accepts list choices in ParGen.xml that the settings screen would show differently. Examples are a CAN_Baud or CAN_Type number outside its list, or a Device_Type of " 1" or "01". The screen then shows one choice while the image carries another. Such files should stop the build with a clear message naming the element and the offending text.

Today each reader handles a list element in its own way. The settings screen falls back for a number outside the list. The tables read Device_Type numerically, so " 1" or "01" counts as dip-switch hardware. The image build takes only the exact text "1" for that. The existing image test even expects " 1", "01" and "7" to go quietly to the bank build. I want one header-level check that reopens the file and reports Device_Type, CAN_Baud and CAN_Type in that order. For each fault it gives the element, the raw text and the list size, and 0 stands for the "reads as 1 but not \"1\"" case. Its problem() text carries the message, e.g. 'is outside its list 0..7: "8"'.

A missing file, a missing element or a non-numeric text keeps its documented fallback and yields no fault, so "x" still builds a bank, and " 0", which reads as 0 inside its list, does too. The build then has to refuse on any fault and leave both buffers empty. Tests should pin the exact message "ParGen.xml: element <name> <problem>" for both device types.